When the first load of a window takes a long time (a slow or unreachable application server, or a network that is down), the window stays blank. It gives no sign that anything is happening until the load finally fails, and sometimes that takes a very long time. I want the window itself to say it is still trying once the first load has gone without an answer for a while, and to offer a way to try again. The message should go away as soon as a page arrives. Each window should be able to set how long that wait is, with a sensible default. Changes in whether the network is available should also feed into the recovery, not only its return.

Today the Windows view only reacts to outcomes. It acts when a navigation completes with an error, when the page's render process exits or hangs, or when the network watch reports that the network came back. In each case the recovery rules in `recovery_` return a `RecoveryStep`, and `apply` carries it out. It can show the built-in page through `NavigateToString`, load the remembered `address_` again, or arm the retry timer. Nothing watches a load that simply never answers, so a stalled first load leaves a blank engine view.

I can't use the built-in page for the "still trying" state. Navigating to it replaces the load that is still in progress, and that load might succeed a moment later. So I want a message owned by the window. It is drawn in the controller's parent window, and the engine's view is hidden under it with `put_IsVisible(FALSE)`, so the load carries on underneath. `apply` learns three more parts of a step: `show_message`, `hide_message` and `check_slow_after`. Hiding the message makes the view visible again. If the message had the keyboard, which means `GetFocus()` is null once it is gone, focus goes back to the page. The message's button, like the built-in page's recovery action, goes through one shared `try_again` so both log the same way. The message also has to follow `resize` and be torn down in `detach` along with a second timer, `slow_check_`.

Timing belongs to the rules, not to the view. `navigate` reports `load_started`, and the step it returns may ask for a slow check after some delay. I arm `slow_check_` only if it is not already armed, so that starting the load again does not keep pushing the deadline back. When that timer fires, `slow_check_due` decides whether to show the message. `document_started` calls `answered`, because a committed document is the load's answer. The built-in page finishing calls `page_shown`, so the rules know which surface is up. `process_ended` probably no longer needs the clock passed in, if the rules now keep their own time. The bound comes from the window options through the engine host into the constructor, with the rules' default. The Linux view needs the same value at attach, plus an overlay frame for its own message, which the find bar then has to sit on.

There is one subtle edge case. Before any document has committed, the engine's own address is still the blank one. So `remember_current` would give a try-again or network-back load nothing useful to go to. `navigate` therefore records the address itself, but only for http and https addresses, so internal or string navigations do not overwrite it.

The network watch currently reports only "back". For a slow first load it helps to know when the network has gone as well, so the callback carries whether it is available. A connectivity level of none means unavailable. Local, internet and constrained access mean available, and levels the system cannot tell are ignored. An interface that goes away says nothing, because others may still be up. The hint registration asks for the initial state, so a later change to available is recognised as a real change. The view's `network_back` becomes `network_changed(bool)`. For process failures I also log which kind happened, since the logs otherwise only show the step that followed.

Tests should pin down the rules rather than the Windows glue. A load start asks for a slow check. A check that comes due with no answer shows the message. An answer before the check means no message, and hides one that is already up. Trying again hides the message and loads the remembered address. The network going unavailable and then available again leads to a load. On the view side, I'd check that repeated `navigate` calls do not re-arm a pending slow check, and that non-http addresses leave `address_` alone.